ZD_SHELL_ADMIN lets someone point the shell at a different admin helper, which doas then runs as root. Today the override is accepted once the named file is root-owned and not writable by group or others. Symbolic links are followed, and the folders above the file are never looked at. It should be honoured only when the file and every folder above it belong to root and only root can change them. A path that is itself a link must be refused, and doas must be given the fully resolved path.

Password prompt detection is also too loose. It accepts any first line that ends in a colon and mentions a password. It misses doas's real prompt when notices come before it. The shell should answer only doas's own "doas (user@host) password:" prompt for the current user. Output printed before the prompt should be kept.

Right now `check_admin_helper_override` calls `stat` on the path, so links are followed. It then checks that the target is a regular file, owned by root, and not writable by group or others. If that passes, `admin_helper_path` returns the environment string as it was given. Two gaps follow from that. A folder anywhere on the path could belong to another user, who could then swap the file after the check. And doas receives a path that may still pass through links. I want the override refused in both cases, with a reason logged the same way as now.

My plan for the path check has these steps. First `lstat` the given path and refuse it outright if it is a link. Then resolve it with `realpath` and `lstat` the result again without following links. The resolved file must be a regular file, owned by root, and not writable by group or others. After that I walk every parent folder up to the root, and each one must be a real directory owned by root and not writable by group or others. A folder that is not a directory when checked gets its own message. I return the resolved path through a new optional out-parameter, and `admin_helper_path` passes that path to doas. Giving doas the resolved path matters because doas.conf matches commands by exact path. Checking the folders by their resolved names means nothing on that path can change afterwards unless root changes it.

Prompt detection is the second problem. `AdminConversation::feed` only treats text as a prompt while `head_` is under `kHeadBytes`, the text is the only line so far, it ends in a colon, and `is_password_prompt` accepts it. That breaks in two directions. A notice from doas before the prompt makes the prompt the second line, so the shell never answers it. Meanwhile any unrelated first line that looks password-like gets the password. I will make `is_doas_prompt` take the user name and match the last unterminated line strictly. The line must read "doas (" then the user name cut to 32 bytes, then "@", then a host of 1 to 32 bytes with no whitespace or control characters, then ") password:", and nothing after it but spaces. doas names the real user, so `run_admin_action` looks up the name for `getuid()` in the password database and passes it into the conversation.

Before the password goes out, `feed` checks the last line of all collected output, not `head_`. A new `last_line` helper looks only at the final `kPromptLineMax` + 1 bytes. If that tail contains no line break and the text is longer than that, it returns empty, so an overlong line can never count as a prompt. After the answer, the retry check drops the old prompt test and keeps the rest: `head_` still under `kHeadBytes` and trimmed equal to the stored prompt. `mark_password_sent` now takes the prompt from that last line and strips only that line from `collected_`. Any notices before the prompt stay in the output shown to the user, where before the whole buffer was cleared.

Some edge cases need care. An empty user name must match nothing. A prompt that arrives in pieces simply keeps reading until the line is complete. A "\r" counts as a line end, just as "\n" does. Long user or host names are matched against the 32-byte cuts doas makes, not the full names. The header comments and the new `AdminConversation` constructor have to change along with this. Every caller that builds an `AdminConversation` or calls `is_doas_prompt` needs updating, and the existing unit tests probably need a look too.

For tests, the end-to-end suite needs helpers placed in a folder that only root may change, so I will add a helper that creates such a temporary folder. In /tmp I will put a copy of the helper and a link to it, and give both a doas.conf rule, so that only the runner's own check keeps them out. A "via" link to the trusted folder should show that doas is handed the resolved path. Unit tests should cover:
- a prompt preceded by notices;
- names cut to 32 bytes;
- a host containing spaces, or empty;
- trailing text after the colon;
- a helper line that merely mentions a password;
- output before the prompt being kept.